When someone pastes a bare C byte array with no width or height beside it, the paste reader offers every plausible reading of the bytes in one fixed order. The order takes no account of what the bytes look like, so the intended sprite is often not the first choice, and readings of the wrong size come before it. The first reading should be the one that looks most like a drawing. Where nested braces give the row length, readings of that shape should lead. This decides what the user sees first after pasting.

Today a non-exact paste hands back its readings in the same order that AllReadings produces for the value size. The table cases show this. For four bytes, the expected list is always kFourBytes: 8-wide MSB, 16-wide MSB, 32-wide MSB, then the LSB versions. The logo case expects the right picture at index 1, only because the 16-wide MSB reading sits second in that fixed list. The order comes from the table, not from the data. So a sprite that is plainly 16 wide can trail an 8-wide reading that is visibly noise, and a g[2][2] array still opens with 8-wide readings even though its braces say two bytes per row.

I want to rank the readings by how little they look like noise. The most picture-like reading goes first, and when the text has nested braces, readings whose width matches the inner row length go first. One simpler option would be to keep the fixed table and pick a different default per byte count. That cannot work, because one count of bytes is a real 8-wide icon in one paste and a 16-wide one in the next. Only the pixels can tell them apart.

The existing cases change to match. The logo case now expects the 16-wide readings first and the right one at index 0. The f and h cases, which pad with zeros or rows, keep their picture first at index 0, but the order after it is the ranked one, which I keep as a shared kFourBytesRanked. For g, the two 16-wide readings come first, LSB then MSB, and the intended MSB reading is at index 1. The XBM arrow case, with its width and height defines, leaves this table. Its expectations depend on how those defines feed the read, and it needs a look on its own.

A few hand-made tables are not enough evidence that ranking helps in general, so I draw a set of real sprites. These are icons, glyphs, arrows and faces, mostly not symmetric, written as '#'/'.' sheets at widths 8, 16 and 32. A sheet parser splits them and checks that every row has the right length. Each sprite goes through every 8-bit layout from Layouts() and is emitted as C with CodeSize::None, so nothing beside the array gives away its size, and then it is read back.

For page layouts the values come back as whole pages. The right reading is therefore the tallest row count, starting from kMaxSpriteRows, that layout.read accepts, with the pixels padded clear below the sprite. The read must not be exact, and the right reading must be among the results at all. The test counts how often it comes first and how often a reading of another size comes before it, and it does this for both the fixed AllReadings order and the ranked result.

The test then requires the ranked order to beat the fixed order on both counts, with strict inequalities. I am not asking for perfection, since some drawn sprites are honestly ambiguous. It also prints the figures so a later change to the scoring can be compared. I set a floor of 40 sprites so the sample cannot quietly shrink. The test needs OutputForm for the layouts and emitter, and cstdio for the printout.